When a day's race results come in several SEC files, each file starts from an empty highest race number. So a later file of the same day can lower the recorded number below what an earlier file reached. The highest race number should carry across files of the same family and race day. It should not carry over from other days or from another family's stage mark.

At present regSEC always starts `highest` as an empty string. The old comment explains why: a "完" mark or another file's race number says nothing about this file. That protects against stale status, but it also throws away the day's progress when quick results for one day arrive in more than one SEC file. The pre-race and payout readers have the opposite flaw. They start from `s.Status()` without any check, so they can carry another day's value or another family's mark.

I want one rule for all of them: start from `strStatus` only when the previous file's DataID shares the first two characters with this kind, and `g_Nengappi` equals the race date taken from the path. Otherwise start empty. I'll put this in a RegKOVA member, CarriedStatus, and call it from regSEC, registerPreRace and registerPayouts.

The test that reads each kind in turn now needs the catalogue reset before each file. The test should pin down three things. First, "完" left by an SEB file for 20050312 does not outrank an SEC file for 20050319, which ends at "06". Second, a "確" set under BAB for the same date is ignored. Third, the SEC status still comes out as "06".